The bulk-load test file cannot be built on Windows. It unconditionally includes POSIX headers such as sys/wait.h and unistd.h, and its last two tests fork a child, talk to it over a pipe and kill it. That breaks the whole Windows test build, including the bulk-load tests that are portable. The file should compile on Windows and run every portable test there. The two fork-based tests should show up as explicitly skipped, with a short reason, rather than silently disappearing, so the gap stays visible.

Today the file includes sys/wait.h and unistd.h next to signal.h and sqlite3.h. Near its end it defines a Child helper, startChild and loadUntilKilled. These drive a forked process that stores records in bulk mode, writes one byte to a pipe once kTwoBatchesStored records are in, and is then killed. The two tests at the bottom build on that helper. Neither the headers nor fork, pipes or waitpid exist on Windows, so the translation unit fails to compile there. The earlier tests, such as ReadToTheEndAfterTheLoadWasReleasedIsUnharmed, only need the fixture and enginetest::openDb, so they are not the problem.

I will guard only the two POSIX includes with _WIN32; signal.h and sqlite3.h stay unconditional. Then I will split the tail of the file at the start of the Child helper. On Windows that branch closes the anonymous namespace right away, because the POSIX branch closes it further down. It then defines two BulkLoadTest tests that do nothing but call GTEST_SKIP with a one-line reason. I am giving them a _NeedsPosixFork suffix so a skip report makes the cause obvious, in the same style as the matching guards in the program, crash and vdb copy tests. I prefer skipping over dropping the tests with a bare ifdef, because a bare ifdef would hide the missing coverage.

While I am here I will reflow the kTwoBatchesStored expression; its value stays the same. On Windows, the test listing should show the two skipped tests and still run the portable BulkLoadTest cases. On POSIX, the real fork tests should run unchanged. I still need to check that the namespace braces balance in both branches.